When a reader opens a search hit, the page must land on that very occurrence. The count the search gives for a hit, how many times the same text comes before it, has to agree with how the page's own find counts. The find treats "ё" and "е", and capitals and small letters, as the same word. It does not take "й" for "и". If the two counts differ, the viewer selects the wrong word. Once the hit is reached, the find's marks should go, and the hit itself should stay selected. All of this needs to be pinned down for the web view.

Opening a hit goes through PageHitFinder. It is given the element, the hit's text and the number of equal texts before it, and it steps the page's find that many times past the first one. The only check of it among the web view's tests today is hitFinderSelectsTheChosenHit. It uses one word repeated with different capitals, so it only shows that case is counted the same way on both sides. The number the finder is handed comes from the search's snippet, SearchSnippet::around over PageText's shown text. The test never checks that the snippet's idea of "the same text" matches the engine's find. Where they disagree, the finder stops on the wrong occurrence and nothing fails.

There are two places I expect them to part. The search folds "ё" into "е", and the engine's find seems to do so too, so a snippet that counted strictly would undercount. The reverse trap is "й": if the folding ever dropped its breve, "мой" would count "Мои", while the engine's find would not. I want one page that holds both traps. It has "ёлочка", "«Ёлочка»" and "елочка" in a row, then "Мои книги и мой стол". I keep that markup in a member, m_spellingsPage, so the test can feed the very same page to PageText and take the shown text from it, instead of restating the text by hand.

The new test takes its expected values from the real pipeline rather than from constants alone. It builds the snippet from the shown text at the hit's first index. It checks that sameTextBefore is one less than the expected place. Then it runs the finder on p12 and waits until the engine's active match equals that place, and the engine's match count equals the number of spellings. The rows give three cases. "елочка" should be third of three. "Ёлочка" should be second of three, so capitals come after small letters. "мой" should be first of one, which is the "й" case.

The finder ends the find once it reaches the hit, so the find's marks disappear. That end also produces a findTextFinished answer with no matches, which would overwrite the recorded active match with a meaningless value. So every listener keeps only answers that have matches. That covers the new test, the existing hitFinderSelectsTheChosenHit, and probably the main window's search test as well. The main window test also now reads the count from the row's snippet.

Matching the count is not the whole story. Ending the find must not clear the selection, and the selection must be the hit itself and not some other "елочка". The test measures, in script, the body text from the start to where the selection begins, and compares that with the hit's index in the shown text. It also compares the selected string with the hit text. That comparison relies on the shown text lining up with the body's text for this plain page. The page has no reader-name substitution and only simple markup, so I expect it to hold, but it is worth a look if it fails.

Wiring is small. The test needs to include PageText and SearchSnippet, declare the data-driven slot pair, keep the new member, and add page P12 next to the others in initTestCase. No timeouts change; the waits reuse timeoutMs.